The test helper that finds a visible top-level window by its title can hang for ever. This happens when the window belongs to a thread that is itself blocked waiting on the caller, for example in a join. Window lookup must return without depending on the owning thread pumping messages.

SzukajOkna is the EnumWindows callback. For each window it checks IsWindowVisible and compares TextOf(h) with s->Tytul. TextOf probably goes through GetWindowText or a WM_GETTEXT send. For a window owned by another thread, that sends a message and blocks until the owner processes it. If the owning thread is waiting on the caller, say joining it, the two threads wait on each other and the enumeration never returns.

I read the title with InternalGetWindowText. It reads the text the system stores for the window and sends no message, so it cannot block on the owner thread. I use a 256-wide-char zeroed buffer, convert it through char16_t into String, and compare. Titles longer than 255 characters get truncated, which is fine for the test titles we look for. Visibility is still required. A comment explains why no message is used. A test should create a window on a thread that then blocks joining the searcher, and confirm the search finds the window without hanging.